At some window sizes the main window's controls overlap. In a small window the shape palette beside the left view sits under the tool panel above the views. In a low window it runs down into the bottom band or past the bottom edge. The existing tests confirm that each control sits where the layout function puts it, but nothing confirms that those places are sound together. Every size in the Window Size menu, with and without advanced controls, should give each visible control its own area inside the client area. No two should overlap, and each palette shape should show whole.

Today the tests compare each widget's geometry with what the layout function computes (ControlsAreWhereTheLayoutFunctionPutsThem, EverySizeIsLaidOutAsTheLayoutFunctionSays). That proves the window obeys the layout. It does not prove the layout is sensible, and an overlap baked into the layout passes both tests. The shape palette shows this. The layout puts it at 40 from the top regardless of the tool panel. In a small window the tool panel is centred on a narrower view and reaches over that spot. The only guard so far, KeepCommandBarClear, shortens the command bar to fit the palette instead of keeping the palette out of everyone's way. The layout side now moves the palette down to the views' top when it would lie under the tools, and splits it into two columns where one would not fit. I want a test in the main window suite that would have caught this and will catch the next such case.

The check should run on the real window, not on layout results, because what matters is what the user sees. For each of the two advanced settings I start a Program and toggle mnuFancyModel if the setting differs. Then I trigger each entry of kStandardWindowSizes through its menu action, process events, and run ExpectLaidOut so the existing agreement still holds. After that I collect the controls that claim an area of their own. Each must lie inside the central widget's rect, and every pair must be disjoint.

Choosing the controls takes care. The 3D view is the ground the model's tool panel sits on, so it is not a rival area. The thumbnail strip PicRaft is covered along its top edge by the slice command bar, so I cannot count the whole strip. I count it from ThumbnailStrip::kRowTop down to the bottom of SliderScroll, which is the part that actually shows. Hidden widgets and widgets with empty geometry are skipped. I also assert that at least four controls are collected, so the test cannot pass because nothing was found. For the palette I check separately that every IconPair child fits inside its rect, whether it is in one column or two.

Order matters. The recording layout, once chosen, stays for the rest of the run, much as the small-window flag is sticky. So "Special" must come last, and I assert that the table's last caption is "Special" so that reordering the table fails loudly rather than silently. Each advanced setting gets a fresh Program, and the window is closed at the end, so the first pass cannot leak state into the second. SCOPED_TRACE names the size and mode. A small Named helper formats a rect with its object name, so a failure reads as which control overlaps which and where.

This test needs window_sizing.h for the size table. The palette's declared type in LayoutWidgets probably no longer converts implicitly alongside the other rafts in a braced list. Both here and in LargeFontsDrawTheIconsLargerAndThePanelsHoldThem I cast it to QWidget*, and likewise OText in the new list. The layout tests elsewhere need their expected palette positions updated to T where the tool panel overlaps.

What the test pins down: at every menu size in both modes, no visible control leaves the client area and none overlaps another. Every shape icon shows whole on its palette.